When a pair in pair_signif's output never reaches the hit target within the shuffling budget, its p stays at the coarse (hits + 1) / (admissible + 1) floor. That hides how small it really is, which matters for ranking strong pairs. Such pairs should get a finer tail estimate. The output table should also say, for each pair, where its p came from and how uncertain log2 p is. With the tail turned off (--tail none), the old columns and format should stay exactly as they are.

Today sig_table builds the output by ranking the pairs with sig_rank, taking the header from sig_head, and writing one line per pair. Each line holds the first and second probe, the sig_cols fields, an optional p_search, and then perms, admissible and hits, with the newline added straight after hits. The engine is gaining a tail mode that records a source index (src) and a log2 standard error (l2err) in each sig_pair. The table needs to print those, but only when the tail is on, so that output with --tail none matches the old format byte for byte.

I'll add a with_src flag to both sig_head and sig_table. With it set, the header gets two more names, p_source and p_log2err, and every line gets the matching two fields. A small helper, sig_src_cols, writes the source name from SIG_SRC_NAME and the error with %.3g, each led by a tab. The hits line then stops writing its newline itself, and the newline is added after the optional columns. These columns go at the end, after hits, which leaves the existing column positions unchanged for anyone parsing them. The caller in signif_main has to pass o.s.tail, and the R binding should probably show the same two fields under the same names.

Tests should check four things. With tail on, the header and each line get the two extra columns. With tail off, the output is unchanged. p_search still sits in its slot whether or not the source columns are present. An empty record set gives the header line only.